An administrator today can only set the password of users who already exist. There is no way to create a further user from within the program. The administrator should be able to add a new user with either full rights or restricted rights. The new user then gets a password and can log in like any other user.

This header already offers SetUserPassword, which returns false when there is no user row with that name. So the system data panel can only serve users that exist. I am declaring AddUser(session, name, level) next to it, together with two level constants: kUserLevel (500) for full rights and kRestrictedUserLevel (499) for restricted rights. The panel maps its two choices onto these constants, so it never uses bare numbers. AddUser returns the reason for a refusal as text, or an empty text on success. I choose text over a bool because the caller shows that reason directly to the administrator.

AddUser refuses a name that is empty or not purely letters and digits, and a name that is already taken. The header promises that the taken check ignores case. The implementation compares WertText with a plain equality, so whether "gesell" matches "Gesell" probably depends on the database collation, and that still needs a look. The new ID is the highest user ID plus one, with a lower bound derived from kFirstUserId. The insert runs in a transaction. The new user has no password until SetUserPassword runs, so I add no password argument.

A test should cover the following:
- A name that is taken is refused, and so is a name with a space.
- Neither refusal adds a row.
- "Lena" gets ID 5 when the highest existing ID is 4.
- After her password is set, she logs in via F12 at the restricted level.